The race options dialog and the race options file reader each have their own idea of the shortest protection time. The dialog keeps a private value of 2 seconds, and the reader now clamps to a shared minimum. The two should agree from one definition, so that a value the dialog stores is the same as what a race reads back.

Today store_protection_time limits the edit to PROTECTION_DIGITS characters and reads it with GetDlgItemInt. It replaces any value of 1 or less with a file-local SHORTEST_PROTECTION of 2. The settings header now declares MIN_PROTECTION_SECONDS (2) and MAX_PROTECTION_SECONDS (999) next to the race limits, and read_race_options clamps to them. The dialog's private constant duplicates that minimum and could drift from it. So I drop SHORTEST_PROTECTION and use MIN_PROTECTION_SECONDS in its place. Behaviour stays the same, since both are 2.

I leave the upper end alone. Three digits already cap the input at 999, which matches the maximum. This file probably already includes the header where the enum lives, but I should check. A test should pin down that entering 0 or 1 stores 2 and that 2 and 999 are kept unchanged.